Each benchmark host program (the EC rate host, the port writer, the chain peer) starts the RTC manager with its own copy of the same boilerplate. That means building an argv from the options after a fixed position, optionally prepending "-o" options, then init, setModuleInitProc, activateManager and runManager. The copies should go, so that manager startup lives in one place and behaves the same in every benchmark.

In ec_rate_host, main builds a vector of char* starting with argv[0]. It adds "-o" and an "exec_cxt.periodic.rate:RATE" string held in a local std::string, appends argv[5] onward, and terminates the vector with nullptr. It then calls RTC::Manager::init with size minus one, sets moduleInit, and activates and runs the manager non-blocking. port_writer and chain_peer do the same from indices 6 and 10, without extra options. I'll move this into a shared header with a startManager taking argc, argv, the first manager-argument index, the module init proc, and an optional list of leading option strings. The strings are passed by value so the helper owns them, and the caller's local rateOption disappears.

The options have to stay alive as long as init may read argv, so the helper should keep them in storage it controls rather than in temporaries. The order must stay the same: argv[0], then the injected options, then the user's options, so a user's "-o exec_cxt.periodic.rate" after "--" probably still wins as before. An index past argc should simply add nothing. For checking, ec_rate_host should still tick at the requested rate, and all three should still create their component.